When the settings cannot be stored or a chosen folder is gone, the program mostly keeps quiet. If the recordings folder is on a stick that is not plugged in, the user's choice is overwritten with the default and lost for good. If the data folder cannot be created or the settings file cannot be written, setters still appear to succeed. A write interrupted by a kill can leave a stray temporary file next to the settings. Wanted: keep the user's folder choice and use it again once it returns, tell the user once about each problem, have every failed setter report failure, and clear such leftovers at the next start.

Today, getSavePath on a folder that no longer exists stores the default in place of the user's choice. The existing data row "missing folder: replaced by default" pins exactly that: the stored value afterwards is the fallback. A teacher whose lessons folder sits on a USB stick therefore loses the setting the first time the program starts without the stick. On the write side, writeValue returns nothing and only logs when the status after sync is AccessError. Nothing reaches the caller, and a FormatError slips through without any log at all.

I want a missing folder to fall back to the default only for that one call. The stored value should stay the user's folder, and the folder should be used again as soon as it exists. Write failures should travel back up: writeValue returns bool, treats any status other than NoError as a failure, and every setter passes that result on. The user also needs to hear about these problems. Popping dialogs from inside the settings layer would tie it to the GUI. A notice can also come up before any window exists, for instance when the data folder cannot be made while the first instance is being created. So I add a notice handler that the window installs. Notices raised before a handler is set wait in a queue and are delivered when it arrives. Each notice is given once, and it is re-armed when its cause goes away, so a stick that comes back and is pulled out again produces a second notice.

Checking permissions does not tell me whether I can write: root ignores them, and a read-only mount is not reflected in them. I plan to probe by actually creating a temporary file in the folder. The same reasoning shapes the test for the data folder. Pointing XDG_DATA_HOME below a regular file makes mkpath fail even for root, and a scope guard restores the variable and clears the handler afterwards.

Leftovers need care. QSettings replaces the file by renaming a temporary "Settings.ini." file with six random letters or digits. Only one instance runs at a time, so any such file found at start can only be left from a killed write. A user may keep their own copy, though, such as "Settings.ini.backup", which also ends in six characters. I leave names made only of small letters alone and accept that the rare real leftover named that way stays behind. Names of other lengths are never touched.

Beyond the settings code, the window has to install the handler and show each notice. The settings dialog has to keep itself and its session open when Save fails, and say why. Tests for those belong with the window and dialog tests.

In this file, the missing-folder data row changes so the choice is kept in the file while the call returns the default. A new test covers a stick folder: two calls give one MediaFolderMissing notice naming the folder, the folder is used once it exists, and a second notice follows when it goes away again. Another sets the handler after getInstance and checks that exactly one DataFolderNotWritable notice, naming the data folder, arrives, and that every setter returns false. A third puts a folder where the settings file belongs and checks that setters fail, then succeed and store recording/videoQuality once it is removed. A last one plants four names and checks that only "Settings.ini.aB3dE9" is removed.